Two problems with image transfers. First, when the unit ends a backup with an empty block before it has sent every byte of the image, the transfer is reported as finished. The missing bytes are zeros, and a later restore would write those zeros back to the unit. Such a backup should be reported as failed, and any existing backup file should stay untouched. Second, a transfer that overlaps a multi-job frame can leave the response time-out of later frames wrong. Frames after a transfer should wait exactly as long as before it.

In the backup branch of RunImageTransfer, a reply asking for zero bytes sets the result to Finished whatever came before. Nothing records which bytes of the buffer the unit actually filled. The buffer starts zeroed, so a short backup looks complete and passes its checksum. I will track every received byte offset in a bitset the size of the image, setting the bit for at + i as each byte is stored. The end block then counts as Finished only if every bit is set, and otherwise as a new Incomplete result. errorWord already maps a bare 6 to the Checksum word, so I give that value the name and keep the mapping. The file is probably written only on Finished, which I still need to confirm. Blocks beyond the image are rejected as OutOfRange before any bit is touched, and a block sent twice just sets the same bits again.

The time-out problem comes from two threads each saving and restoring the shared response time-out. ImageLoop saves the current value, sets the image time-out, and restores the saved one afterwards. If a frame's multiplied time-out is in force at that moment, that inflated value is what gets restored. WorkerLoop reads GetResponseTimeout as its base, so it can pick up the image's value. FinishFrame restores only when the value still equals its frame time-out, which does not resolve the race. Adding more such checks would keep the same fragility.

Instead I make the base an atomic and add an atomic m_imageRunning flag. A single PerJobTimeout returns the image time-out while a transfer runs and the base otherwise. A frame then waits PerJobTimeout times its size, and after it finishes the per-job value is set again. ImageLoop stops touching the time-out. Under the queue lock it clears the flag and m_imageJob before posting the result, so the caller never hears of the end while the next transfer still looks busy. Open and the tests now call SetBaseTimeout.

Tests should pin down two things. An early empty block after one 200-byte block yields the Checksum error and leaves the old file unchanged. A backup started behind a three-job frame leaves the time-outs of frames after it the same as before.